Each benchmark program under the bench tools carries its own copy of the connect-and-login routine, and two of them also copy the echo-floor timing code. The copies have drifted apart: their failure messages differ, and one sends an empty password. Every benchmark should log in and report failures the same way, through one shared implementation, so that a fix lands once.

This benchmark has a file-local login(socket). It connects with vornal_connect and exits with the connection error text if the state is not VORNAL_STATE_CONNECTED. It then sends VORNAL_MSG_LOGIN as the effective user, falling back to "root" when getpwuid finds no entry, and exits unless the status is "OK". On failure it prints "login as <user> failed" without the status the server returned. The other benchmarks differ slightly. One prints the status text, and one sends an empty password and prints a fixed message. That drift is the problem. I am moving login, us_since, Clock and the floor helpers into a shared bench namespace backed by common.h.

The file in front of me only needs one thing from that module. I include common.h and call bench::login at the single call site in main. I keep its local ms_since as it is, because the shared code offers only microseconds, and this file reports milliseconds. The shared login uses the message form that includes the status. So a failure here now prints the server's reply, or "-" when there is none, and it still exits with 1. A test should check that a refused login exits 1 and prints that status text, and that a bad socket path still reports the connection error.